Print templates hold only styling today, so there is no way for a template to say where the sheet's number (the order or requisition number) should print as a QR code, or how big that code should be. Templates saved and loaded again lose any such placement. A template should be able to mark one cell for the code and give the code's version, and that should survive a save and a load. Existing template files, and programs that read only the old seven-field records, must keep working unchanged.

TemplateText writes one record per cell: size, style, face, column width, row height, background and text colour. It joins them with commas, and each record ends with "|". ApplyTemplateText splits each record and skips any record whose field count is not exactly RecordFields (seven). SheetGrid now carries a CodeCell (row, column, version) and a setCodeCell that clears the code for an out-of-range cell or version. The template format has no way to carry that cell, so I need to put it into the text.

I'll append an eighth field, "QR" plus the version, to the one record at the code cell. Older readers that demand exactly seven fields will skip that single record. They lose its styling but still read the rest, which the format comment says. A separate trailer line would break the current trailer check, which expects the last line to have two fields. So a per-record field is the less disruptive choice.

On reading, I'll parse the field with a helper that returns 0 for anything not "QR" followed by an integer within MinCodeVersion..MaxCodeVersion. An eight-field record with a valid code sets the code cell and then falls through, so its seven styling fields still apply. Any other field count is skipped as before. I clear the code with setCodeCell(-1, -1, 0) before the loop, which gives "nowhere when it has no code record". setCodeCell already rejects cells outside the sheet.

Tests should check four things:
- A sheet with a code cell round-trips through TemplateText and ApplyTemplateText, keeping both position and version.
- A text without a code record clears an existing code.
- A bad eighth field such as "QR0", "QR41" or "XY3" causes the record to be skipped.
- A code record beyond the sheet's rows or columns leaves no code set.